The exports misreport numbers in several ways. In JSON, the Fahrenheit temperature and the dew point are cut to one decimal, like the readings, even though they are computed values. The JSON alarm limits are integers parsed from the alarm texts, so they can disagree with the limits the statistics actually compare against. A damaged record can put "nan" or "inf" into CSV or JSON. Line protocol can silently overflow its nanosecond timestamps. The analysis JSON also shows float noise such as 15.69999. Numbers should be faithful, consistent, and always valid.

Today ExportJson writes every value of a reading through the same one-decimal path. That is right for temperature_c and humidity_rh, because the logger reports tenths. It is wrong for temperature_f and dew_point_c, which are computed: 15.7 C is 60.26 F, and one decimal throws away the second digit. The alarms block is worse. It writes LeadingInt of each alarm text, so it only ever gives whole numbers, and it follows whatever the text says rather than the stored tempHighLineC/F, rhHighLine and rhLowLine. AnalyzeRecording uses those stored lines. A text such as "@SUM(-10) C" or an rhLowLine of 20.5 therefore makes the export disagree with the excursions.

I want the readings to stay as the reported tenths. Derived values get three decimals, rounded with RoundToDecimals and printed in the fewest digits, so 31.928 comes out as 31.928 and not as a long tail. The limits should come from one place, AlarmLimitsOf, which both AnalyzeRecording and ExportJson use. Each limit is printed as the shortest float representation, since it is a stored 32-bit value, so 20.5 stays 20.5. The texts then only decide the unit. I could parse the texts more cleverly, but they are free text a user can fill with anything. The stored lines are what the figures actually use.

Non-finite values need their own handling. AppendFixed1 on NaN or infinity probably yields "nan" or "inf", which breaks a CSV column and cannot appear in JSON. In CSV such a field is left empty, the same way a missing dew point already is. In JSON it becomes null. DewPointC also has to return nullopt when the temperature or humidity is not finite, or when the Magnus result itself is not finite. Otherwise a NaN slips through the optional and a dew point gets written. Fahrenheit is derived from the Celsius value, so a NaN temperature blanks both columns.

Line protocol counts nanoseconds since 1970 in a signed 64-bit number. That gives roughly ±9223372036 seconds, from 1677-09-21 to 2262-04-11. A start time near either end overflows quietly. I want a check, CheckInfluxTimes, that runs before anything is written. It names the first reading that falls outside the range with its date and says that nothing was exported. It returns an empty string when every reading fits, including when there are no readings at all.

The analysis JSON needs the same rule. Stdev, dew point extremes, mkt_c and mkt_f go to three decimals. Extremes of temperature and humidity are readings, so they are written as the tenth reported rather than as the float widened to double.

The tests should pin down the following. The exact JSON text for 15.7 C at 48.3 %RH is 60.26 F with a dew point of 4.799, and -0.04 C gives 31.928 F with a null dew point at 0 %RH. The alarms block should follow the stored lines when the texts hold formula-like junk, and it should equal a.tempHighLimit. For NaN and infinity, the CSV should have empty fields and every JSON dew point should be null. The Influx boundary case should pass with the last reading at exactly 9223372036, fail at the next reading, and fail one second below the negative bound. In the analysis JSON, "min": 15.7 should appear and "15.69999" should not. The existing expectations for derived values that were one-decimal or unrounded move to ThreeDecimals.